The test support can only give a complete television notice. The shared form tests now run on both the television and the sound form, so they also need a matching complete sound notice. Without it, the sound form's full load and save path cannot be exercised the same way the television form's is.

Today `fullTelevisionNotice` builds one long T02 body. It has a GE89 fragment, a 479.25 assignment and a 471.25 target frequency, plus a large generated block of repeated fields. The form tests are becoming parameterised over both forms, so the sound case needs an equivalent rich notice. Writing a second body by hand would duplicate all that generation and let the two drift apart. I would rather derive the sound notice from the television one by substituting a few exact lines. The type becomes T01 and the fragment becomes GE84. I also insert colour, power ratio, bandwidth and transmission-system fields after the fragment, and set the assignment to 98.5 and the target frequency to 98.1.

Each substitution uses `find` on the full line, newline included, so it matches only that key. If one key were missing, `find` would return npos and `replace` would throw, so a change to the television body fails loudly instead of silently. I take the length with `string_view`, which means including <string_view>. The header needs a declaration describing what the sound notice holds.